The loop state struct has grown into one long mixed list. Screen visibility, the death and key-wait sequence, HUD toggles and the clocks and counters are interleaved, so it is hard to see which flags belong together. A routine that cares about one concern has to take the whole struct. I want the flags grouped by job so that a routine can take only the group it needs. Nothing that uses the state today should have to rename anything: `game.flags.menuShown` and every other flag keep their current names, and the state dump still shows them that way.

Today `LoopFlags` is one flat struct. `running`, `menuShown`, `Pause` and the other screen flags sit beside `clockRunning`, `FPS`, `speedTickCount`, `wallHitWait`, `lifeLostBox`, `skipDeath`, `blink`, `snakeShown`, `nameTags` and the rest. The death-sequence flags are even scattered among the timing fields. Every member has a default initializer, and the rest of the code reaches them as `game.flags.X`.

I could nest sub-structs as members, but that would turn every access into `game.flags.screen.menuShown`. That touches every caller and changes how the dump names things. Instead I split the fields into four plain structs by job: which screen is up, the death sequence and key waits, the HUD toggles with `snakeShown`, and the loop timing. `LoopFlags` then inherits from all four and adds nothing. Names stay flat, existing code compiles unchanged, and a routine that needs one part can take a `DeathSequence&` or a `LoopTiming&` and still be passed `game.flags`. The default initializers move with their fields, so a default-constructed `LoopFlags` starts in the same state. I also give `savedInterval` a comment saying what it holds. No field name may repeat across the four bases, or access becomes ambiguous. The fields are only moved, so that holds.

One catch is pointers to members. `&LoopFlags::Pause` now has type `bool ScreenShown::*`, and `&LoopFlags::wallHitWait` has type `bool DeathSequence::*`. A braced list that mixes them can no longer deduce a single `std::initializer_list` type. The timer test that loops over `Pause`, `menuShown`, `infoScreen`, `wallHitWait`, `lifeLostBox` and `waitingForKey` has to name `std::initializer_list<bool LoopFlags::*>` explicitly, and the conversion to the derived member pointer then works. Any other place that builds such a list, or brace-initializes `LoopFlags` positionally, probably needs the same look. `LoopFlags` stays an aggregate, but now one with bases.

The existing tests should still pass unchanged apart from that list. That test already checks that the speed increase stops counting while each wait flag is set, and it now also pins down that member pointers into the screen and death-sequence bases still write through `game.flags`. A quick check that a fresh `LoopFlags` has `animFrame` at 1 and the other fields false or zero would confirm the defaults survived the move.